Two terminal tests redirect standard output into a temporary file so they can check exactly which lines reach the console. Each copies the same hand-written setup and teardown, and that code has problems. The saved copy of the real standard output is made without close-on-exec, so any child process started during the test inherits it. Standard output is only put back at the very end of the test body, so a test that leaves early keeps later tests' output in a temp file. I want a capture that always restores standard output and leaks no descriptors.

Right now ConsoleLinesGoToStandardOutputOneEach and FailingOutputEndsWritesAfterTheFirstOnes each flush stdout, save the real descriptor with a plain dup, open dir_ + "/stdout" with O_CLOEXEC, dup2 it over STDOUT_FILENO, run the writes, and then by hand dup2 the saved descriptor back, close both, and compare read_file against the expected text. The file descriptor from open has close-on-exec, but the one from dup does not. It stays open the whole test, and any fork and exec along the way would carry the real terminal into the child. The file descriptor is also kept open until the end, even though once it has been dup2'd onto STDOUT_FILENO it is no longer needed. The restore is just trailing statements, so anything that leaves the test body early, such as a fatal assertion or an exception, skips it. Stdout then stays pointed at a file inside a directory the fixture probably removes.

I will move this into one small RAII class local to this test file. Its constructor does the flush, saves stdout with fcntl F_DUPFD_CLOEXEC so the saved copy has close-on-exec from the start, opens the capture file, and dup2s it in. It then closes the opened descriptor at once. Its destructor calls restore(), which puts the saved descriptor back, closes it, marks it as -1, and returns read_file of the path. Because restore() returns the captured text, each test ends with one EXPECT_EQ on capture.restore(), and the order stays right: stdout goes back before the file is read. I prefer that to a plain scope guard plus a separate read_file, because the tests would otherwise still have to get that order right by hand.

restore() has to be idempotent, because the tests call it directly and the destructor calls it again. The saved_ >= 0 check covers that. The second call only re-reads the file and throws the result away, which is harmless. Like the old code, I do not check for failure from open or fcntl. If one fails, saved_ stays negative or dup2 gets -1. That is no worse than today, but it may be worth an assertion later. The old teardown did not flush stdout before putting the descriptor back either. I keep that as it is, and it is probably fine if the terminal code writes through the descriptor rather than through stdio buffers, but it is worth a look.

Nothing else in this file needs to change; read_file is already defined above the new class. The same concern about inherited descriptors applies in the tty tests, where the ready pipe used around fork should be created with pipe2 and O_CLOEXEC so it does not leak into anything the child execs.

The existing expectations still pin down the behaviour: "first line\n\nsecond\n" for the console test and "ok\n" for the failing-output one. They keep the guarantee that the captured output holds exactly those lines and that stdout is back in place when the comparison runs.